The line chart and bar chart builders append each piece to their piece list one at a time after only reserving space. I want each builder to size its list to exactly the number of pieces it will produce, with or without a title, and to fill every slot in place. Pieces should not be moved into the list as they are appended. The output must stay the same: same pieces, same order, and no extra or missing entries.

Today `line_chart_pieces` reserves `3 + 2 * n` and then calls `push_back` for the x axis, the optional title, the y axis, one `line_piece` per adjacent pair of points, and one `Dot` per point. The reservation is an estimate rather than the true count: a chart with a title holds `3 + (n - 1) + n` pieces, and one without holds one fewer. `bar_chart_pieces` follows the same pattern. I will construct `pieces` with the exact count, `(title.empty() ? 2 : 3) + (n - 1) + n`, keep a `next` cursor, and assign each piece to `pieces[next++]` in the current order. I am choosing this over tuning the `reserve` figure because the goal is to stop appending altogether. I will add a short comment stating that intent, and I will make the matching change in `bar_chart_pieces`, where each bar contributes `per_bar` pieces.

With this approach the count has to be exact. If the size is too large, default-constructed pieces would be left at the end of the list. If it is too small, an assignment would write past the end. The `(n - 1)` term also assumes `n` is at least 1. With no points it wraps around as a `size_t`, even though the pair loop itself handles an empty list. I still need to check whether empty point lists are rejected before this function runs. Tests should cover titled and untitled charts with one point and with several points, checking that the final size equals the filled count and that the pieces keep their kind and order.